When Orvalda starts and finds its desktop already held, but no Orvalda window exists (for example, another copy is stuck before it opens a window), the new start gives no clear account of why it does not run. It should explain itself instead of failing silently or waiting. A start to record should print "another Orvalda holds this desktop but shows no window" on its output and in orvalda.log, then end with exit code 3. A script or user can then tell this case apart from a normal hand-off to a running copy.

Orvalda keeps one copy per desktop by holding a named object, Local\Orvalda-desktop- followed by the desktop's name. A second start that finds it held looks for the running copy's window, brings that window to the front and ends; the test just before this one checks that path. The case where the name is held but no Orvalda window can be found has no defined outcome. I still need to check what the start code does then, but it probably ends quietly or keeps retrying, and neither tells anyone what went wrong.

I want the start to report the reason in words. When the start is recording, the message should go to standard output, if there is one, and to orvalda.log in the record folder, and the run should end with exit code 3. Code 3 keeps it apart from success and from the code 2 given for a bad option. I prefer output and log over a dialog so that a scripted start is never left waiting on a box. The start must also cope with having no standard handles, so writing to the log cannot depend on output being present.

To reproduce the case, the test can hold the name itself: it reads the current thread's desktop name and creates that named object in the test process, where no Orvalda window exists. It passes an inheritable file as standard output and starts with --record into a temp folder. It then checks that the exit comes within kPatience with code 3, and that the same sentence appears in both the output file and orvalda.log. Finally it releases the name.